The camera tests still check the layer scroll words and page picks by raw work-RAM addresses. Other expectations in the same tests already use named variables such as the page picks and the applied-position fields. A bare hex number says nothing about which layer or axis a check covers, and it silently drifts if the variable map is corrected. The expectations should refer to the scroll and page-pick variables by name, the same way the neighbouring test suites refer to their tables and variables, with every checked value left as it is.

Right now the camera-apply and controller tests compare ram16(0x20821A) and ram16(0x20821E) against the expected scroll. Those are layer 1's horizontal and vertical scroll words. The all-four-cameras test walks 0x208212 + 8 * k, 0x208216 + 8 * k and 0x208240 + 4 * k. Meanwhile the same tests already set up R11 from var::page_picks and read camera_record::applied_x through named offsets. So one file mixes two styles, and a reader has to remember what 0x20821A is. The failure message "layer 1's scroll from its previous position" only helps because someone wrote it next to the number.

The fix is to name these locations in the variable map and use the names here. I'll use var::nbg1_scroll_x and var::nbg1_scroll_y for the layer 1 pair. In the per-camera loop I'll use var::scroll_words as the base of the block and var::nbg0_scroll_y for the second word of each 8-byte stride. For the picks I'll use var::page_picks, which the tests already include, so 0x208240 + 4 * k becomes var::page_picks + 4 * k. I'm keeping the stride arithmetic as it is, not inventing a per-layer name for each k. The loop is meant to show that the four cameras sit at a fixed stride from layer 0, and base + 8 * k says exactly that. Whatever values these names carry in the variable header need a quick check against the old literals, so that every expectation reads the same bytes as before.

Some literals should stay. ram16(0x208230) == 0xBEEF is a guard word planted to prove the routine doesn't write past its block. It's a sentinel, not a variable the game uses by meaning. The trickier one is EXPECT_EQ(r(11), 0x208250u). In the title tests 0x208250 is becoming var::nbg0_zoom. But here R11 isn't pointing at the zoom. It is the pick pointer after four 4-byte advances from page_picks, and it happens to land on that address. Writing var::nbg0_zoom would suggest a meaning that isn't there. Writing var::page_picks + 16 would be another option. I'll keep the literal and add a comment saying it is simply where the routine leaves R11, the address it computed.

The other test files move the same way: title tables, volley frame tables, prop routines, the boss bar cells and the bookkeeping mirror offset all become named constants. So this file is one piece of a broader sweep. I need to confirm that var::scroll_words and var::nbg0_scroll_y exist in the vars header this file already includes, or add them there. I also need to check that nothing else in the file still uses these addresses by number.

There is no behavioural change, so the test to pin down is the existing one, still passing. Every assertion must keep its expected value: 88/44 and then 25/50 for layer 1, 4k+1 and k+10 per camera, 0x40 + k % 3 for the picks. If a named constant were off by one word, the per-camera loop would fail at once, because the x and y expectations differ for k = 0, 1 and 2. That makes the loop a good cross-check that each name matches its old address.

I'll leave the call-log and applied-position assertions alone. Those already use named symbols.